Expanding zlib members spends more time than it should on the Adler-32 check. zlib computes that checksum a byte at a time. The trailer must still be verified for every member, and a wrong checksum must still fail as damaged data before the final output is written. The checking itself should get faster. The buffer-size comment in the header also says 64 KB, which is wrong.

Today CZLibCodec::InflateMember inflates until Z_STREAM_END and lets zlib verify the Adler-32 trailer with its own byte-at-a-time routine. There is a faster Adler32 of our own, which I want to check against zlib's adler32_z. So I will call inflateValidate(&zs, 0) in StartInflate and checksum each output buffer myself before Write. zlib still consumes the trailer, so I have to recover those four bytes myself. They are the last four input bytes before zs.next_in when the stream ends. Inflate reads in kBufferSize pieces (262144, not the 64 KB the comment claims), so the trailer can straddle two reads. I will keep the previous read's last four bytes in a small array, refreshed by a helper, KeepLastBytes, before each refill. That helper also has to handle reads shorter than four bytes. The final compare must throw dataError before the last Write, matching zlib's behaviour.

The header needs the helper's declaration and corrected comments. Tests should check Adler32 against zlib across lengths and start values. They should also cover a trailer split 1, 2 and 3 bytes into the second read, both intact and with a flipped bit.